The service's end-to-end tests only run against the embedded SQLite database in the program folder. The installer and the service also support a PostgreSQL server, but nothing runs the whole service against one. We want the database-related service tests to run once per backend. We also want tests for what only a server can do: it restarts in the middle of a sending cycle, it is down when the service starts, and it refuses a login. These cases decide whether messages are lost or sent twice in real deployments, so they need coverage.

Today the fixture hard-wires SQLite everywhere. WriteSettings writes SQL_ServerName as "sqlite:" and SQL_DBName as "Kavar_SMS". Scalar opens a db::Connection on prog_ + "/Kavar_SMS.sqlite" directly. The queries use IFNULL, which is SQLite's spelling. Nothing in the fixture knows about a server, so the PostgreSQL paths of the service are never exercised end to end.

I want the backend to be a fixture property. A virtual GetBackend() defaults to SQLite, so every existing TEST_F stays as it is. A parameterized subclass, VelmoOnEachBackend, returns GetParam(), and the database-facing cases become TEST_P over both backends. The shared test support for the outbox already has a test database abstraction, TestDatabase, and a PostgresCluster, so I reuse those rather than inventing connection handling here. Two parts of that API matter. ApplyTo fills a TAppSetting, so WriteSettings takes SQL_ServerName, SQL_User, SQL_Pass and SQL_DBName from it instead of literals. View gives a connection for reading. TestDatabase is constructed at the end of SetUp and only names the database. Creation is still left to the installer (InitDb), so the "missing database at start" case keeps its meaning on both backends. When PostgreSQL is selected but the cluster is not wanted, SetUp skips before ScmTest::SetUp, using the KAVAR_TEST_POSTGRESQL=0 switch.

Scalar needs care. A server can restart between two queries, and a cached connection would then fail. So each call closes the view and reopens it. The SQL has to be valid on both backends. The other tests already write ISNULL(…) the SQL Server way against PostgreSQL, which suggests the installed schema provides it there. I switch Pending and the kill test's check to ISNULL and should confirm the SQLite side accepts it too. In TearDown the database is reset after ScmTest::TearDown, so the service is gone before the database is dropped.

The PostgreSQL-only cases go in VelmoOnPostgreSql, which exposes Pg() for Restart, Stop and Start. In the restart test, eight rows are sent with a 400 ms provider delay and the server is restarted after two sends. The service must stay running and log at least one failure message. Every row must then reach Sent_Item, with eight distinct mobile numbers, and the outbox must end empty. Sends must be at most rows + 1. Allowing one extra is honest: a row the provider accepted while the server was gone can have its outcome unrecorded and go out again. I keep a DISABLED_ twin that demands exactly rows sends, to mark that gap without pretending it is fixed.

The server-down case stops the cluster after InitDb and Enqueue. It checks the startup order in the log: Initialize, the open exception twice each followed by kDash, then SetTimer and VELMO STARTED. It checks that nothing is sent while the server is down, then starts the cluster and expects exactly one sent item and one send.

The refused-login case rewrites SQL_Pass after InitDb, so the database exists but the login fails. It waits for five open reports, two at start and then one per tick. Each report must be followed by a line containing "password authentication failed" and then the dash. There must be no RecordCount lines, no sends, and exactly one VELMO STOPED.